Every database command in the tool repeats the same opening: parse the arguments, check how many positional arguments were given, then load the database. The commands should share one way of opening a database, so that usage errors and load failures are handled the same everywhere and new commands stay short.

Today export-csv, channels, apply-order and at least one other command each declare their own files and flags vectors. Each calls ParseArgs with its allowed flags, returns kUsage when parsing fails or the positional count is wrong, and then calls LoadDatabase on files[0]. The logic is identical apart from the flag list and the expected count, and the copies could drift apart. I'll put it in a single OpenDatabase helper. It takes the args, the allowed flags and the exact file count, and fills a small DatabaseArgs struct holding files and flags.

I'm keeping LoadDatabase and ParseArgs as they are and composing them, rather than making LoadDatabase parse arguments. The return contract stays the same: kUsage comes before any load, and otherwise the result is whatever LoadDatabase returns. Each command other than channels binds a files reference to parsed.files so the rest of its body barely changes. Flag users such as RefusePartlyRead and SelectAllChannels switch to parsed.flags. A test should check that a wrong positional count still gives kUsage without touching the file, and that a good call still loads files[0].